Trunc uses branchless arithmetic to undo rounding that went away from zero, and its comment argues about branch misprediction. That makes simple truncation hard to read and check. It should read plainly while keeping the same results and the same EInvalidOp behaviour outside int64.

Trunc first rejects anything outside the range from -2^63 up to but not including 2^63, which also catches NaN. It then rounds to nearest with RoundToIntegral. Where that rounding went away from zero, it builds a step of +1, -1 or 0 from two bool-to-int conversions and subtracts it before StoreIntegral. The result is right, but it hides a simple rule behind arithmetic, and the justification about misprediction is not something the function needs to carry. Related files drop similar tricks, such as the counted SenseOfClass and the sign-bit flip in SlipLineSteps, so I am bringing this one in line with plain branching.

I will write it as one conditional: if x is non-negative and r > x, or x is negative and r < x, move r one unit back toward zero. For -0.0 and for values that are already integral, r equals x, so no step happens. Tests should cover fractions above and below one half on both signs, and ties such as 2.5, 3.5, -2.5 and -3.5, where rounding to even goes different ways. They should also check that both range limits still raise.